When the X11 software surface shows pictures through its native window and the controller bar or the floating menu bar lies over the player, each new picture should reach the screen everywhere it can be seen. That includes the part visible through the translucent controller bar, while the bars themselves still look as Qt draws them. This has to hold even when nothing is listening for frameShown. The rendering tests only check still screens with the bars shown or hidden. A test is wanted that steps through changing pictures under each bar setup and checks the screen after every step.

The rendering tests already compare what is on screen with what Qt would paint, using screenShowsWidget. The bar test only checks a still picture, once with the bars up and once with them gone. Nothing steps the movie while the bars are over it. The surface now updates only seenThrough_ after a new picture: the painted area minus whatever covers hide the picture beneath. Its renderer calls the UI thread only when updateNotifying decides it must. MoviePlayer hands frameShown to the surface only while someone is connected to that signal. So a region under a bar, such as the translucent controller, could keep an old picture when no one is listening. The test has to show that this does not happen.

I want a clip in which every picture differs from the one before over its whole area, so that any stale patch makes the comparison fail wherever the bar sits. I don't want to rely on the shipped media files for this. Generating one with ffmpeg from lavfi does it: a red colour source with hue=H=PI*n turns the hue half a circle on every frame. At rate 4 and duration 3 the clip has far more frames than the three steps I take. It goes into a QTemporaryDir kept as a member, so the file outlives each data row. If ffmpeg can't make it, makeMovie probably returns an empty string, and the test fails with that reason rather than a confusing screen mismatch.

openWindow currently always passes its argument through mediaPath, which can't take the generated clip. I'll let it accept an absolute path unchanged, checked with QFileInfo, and keep resolving relative names as before so the existing tests are unaffected.

The order of the test matters. The test calls requireX11Software first, so it only runs where that applies. Before showing any bars it waits until the surface has a picture and until showsPictureDirectly matches expectedPath_. That way the native window path, or the painted path, is settled. Then it sets the controller to 2 and/or makes the menu bar visible, with one data row for each bar alone and one for both together. It checks the still screen once. For each step it notes the picture's cacheKey, calls stepForward, waits for the key to change, and compares the screen again, putting the step number in the failure text.

Most important is that the test itself never connects to frameShown, for example through a QSignalSpy. Doing that would turn notification back on and hide exactly the case in question. The comment on the test says so, so that nobody adds a spy later. Stepping with stepForward instead of playing keeps each comparison on a known picture and avoids timing races.